Moving large tables through CSV is slow. Every cell of an export becomes its own string through snprintf and strtod, and every field of an import goes through the general value conversion, which builds a temporary string value first. I want export and import to do far less work per cell. Nothing users can see may change: numbers must be written exactly as today, the shortest of "%.15g" to "%.17g" that reads back ("%.6g" upwards for floats), and every accepted text, converted value and error message must match what the general conversion gives, for every column type.

Today `real_text` tries `snprintf` at precisions from 15 (or 6 for a float) up to 17, reads each attempt back with `strtod`, and returns a `std::string`. `value_text` builds a fresh string for every cell, and export collects those strings into a vector before writing the record. On import, each field is wrapped with `value::of_str` and passed to `convert_value`. That is correct, but it allocates and uses the locale-aware C routines for every cell.

The plan has two parts. For writing, `real_chars` keeps the same precision loop but uses `std::to_chars` with `chars_format::general` and an explicit precision, which gives the same digits as printf, and `std::from_chars`, which reads like strtod, all into a caller's buffer. A new `append_value_text` appends to an existing string, so export can reuse one scratch buffer per row. For reading, `convert_text` takes a `string_view` and handles the common cases directly. For integers that means plain decimal digits with an optional sign and at most 19 digits after it. Anything else, such as blanks, 0x, 0b or longer digit runs, goes to `convert_value`, so rarer forms keep their current meaning and error text. I prefer this fallback to rewriting `convert_value`, because the general function stays the single authority and the fast path only needs to agree with it.

Agreement is the risk, so the edge cases matter. On the integer side these are "-0", "+7", unsigned types given "-1", values just past each type's range, the int64 and uint64 limits and one beyond them, "99999999999999999999", and the empty or bare-sign texts. Real values have their own set: ".5", "5.", "1e", overflow to ±1e999, underflow like "1e-400", float overflow around 3.4e38 versus 3.5e38, inf, nan and hex floats. Date, time and datetime texts and overlong strings belong in the test too. The output value is reused between calls, so `reset_to` must clear every field; a stale string or date left in the value would show.

Other code has to change around this. Export now takes the column names and a row feed rather than a finished `result_table`, and writes each row through `put_row`, which quotes a lone empty field so an empty line is not skipped on read. The select runner needs to offer the export a feed, and it probably also needs a streaming path for plain reads. Import builds rows in a batch using `string_view` fields and fills in the columns the file leaves out. `insert_fn` leaves the import signature, so its callers need a look.

The first test goes through column types 0 to 19 with one list of texts. It seeds the reused output with a leftover s256 string and checks that `convert_text` and `convert_value` agree on success, error text, result type and `value_text`. Failures report the text and the type name.

The second test keeps the old snprintf/strtod loop as the reference. It compares `value_text` against it for fixed awkward doubles such as 0.1+0.2, -0.0, 5e-324, DBL_MAX and 1/3, for the finite ones among 20000 random bit patterns from a seeded `mt19937_64`, and for multiples of 1/64. It also compares each value narrowed to float under `col_type::flt`.